When someone joins a meeting, the drawer replays the whiteboard and the screen annotations so that the newcomer sees what is already drawn. Replays are rate-limited, though, and a request that arrives shortly after an earlier one gets no answer. So if two people join close together, the second one often starts with an empty board and a bare shared screen. Everyone who joins inside that interval should receive the complete drawing on both channels, without every request causing a fresh burst of messages. The integration tests should also cover two participants joining one after the other.

Right now the drawer answers a replay request (slotGetInit) by resending its items oldest first, as "init" and "init Text" messages. It then ignores any further request until the interval has passed. The unit test for the drawer states this outright: a request made straight after is not answered again. That is fine for one newcomer. It fails when a second participant's request lands inside the window opened by the first. The first replay went out before the second person was there, so they never saw it, and their own request is dropped. Both channels are affected, since the shared-screen overlay replays its annotations in the same way.

I don't want to remove the throttle. If several people join together, every request would trigger a full replay, and large drawings would multiply the traffic. Answering every request immediately has the same cost. What I want is to answer the first request at once and, if more requests come in during the interval, send exactly one more replay when the interval ends. That trailing replay reaches everyone who asked in the meantime, and any number of requests in one window still produce just two replays. I'll change the drawer unit test to match: three messages right away, two more requests that are not answered immediately, then a total of six once the interval is over. It should stay at six after a short extra wait, which shows the queued requests were merged and not each answered.

There are side effects. A participant who is already present may now receive the whole drawing twice. Because of this, the new integration test counts distinct replayed bodies rather than raw events. It should consider only events whose first argument is "message", whose decoded kind is DrawStroke, and whose data text has type "init". Decoding has to use the annotation channel for onAnnotate and the whiteboard channel for onWhiteBoard.

The existing viewer-follows-the-moderator test asserts that the moderator sees exactly one onWhiteBoard event: the injected request. That count is brittle, because replay requests also reach the moderator, probably one per "create" coming from the server. The point of that check is that the viewer sends nothing back except requests. So I'll loosen it to require that every onWhiteBoard event the moderator gets decodes as GetInit, and print the payload when one does not.

Meanwhile the stroke encoding is moving from the free function encodeStroke to StrokeMessage::drawn(...).encode(), and text to TextMessage{...}.encode(). The strokeFor helper in the toolbar test needs updating to use the new form. The codec and drawing tests elsewhere have to follow as well.

The new integration test should go like this. The moderator creates a conference and opens the whiteboard, then drags through four points, which gives three segments. Next it turns on annotation and drags three points over the visible QScreenshareWhiteboard, giving two items. I'll assert both item counts first, so that any later mismatch clearly comes from the replay. Alice and Bob both log in. Alice joins, and I wait until she has three whiteboard replays and two annotation replays. Bob joins right after her, so his request falls within her interval, and he too must end up with three and two. At the end both leave and the moderator logs out. The test also needs the set header.